When a language file is chosen, only the program's own texts change. Qt's own texts stay in English: file dialogs, Yes/No buttons, edit menus. With no language chosen, they do not follow the system's locale either. A language file should be able to name the locale for these texts, and with no language they should follow the system.

Two smaller faults should go too. Scanning the main window into a language file wipes the language in use. A label filled from a language file may read its text as markup instead of showing it as written.

Today the language engine only loads its own key/value texts and pushes them onto a form in TranslateForm. Nothing ever installs a QTranslator for Qt's catalogues, so whatever Qt draws itself stays English. I want a free function, applyQtLanguage. It takes a locale name, falls back to QLocale::system() when the name is blank, and loads "qtbase" from QLibraryInfo's translations path. It then swaps out any translator it installed earlier. The earlier translator sits in a namespace-level QPointer, so a second call replaces it rather than stacking catalogues. A locale with no catalogue, such as English or "C", simply leaves Qt's built-in texts. The function returns the loaded file's path, or empty on failure, which gives a test something concrete to assert. It also has to cope with there being no QCoreApplication yet. The main window reads the locale from the language file under a "locale" key. With no language chosen, it applies the system locale once.

The scan in Action1Execute calls ScanForm on the live engine, and that replaces every text it holds. I'd rather scan a throwaway copy than add a mode to ScanForm. That needs a real copy constructor that duplicates Private along with FFolder, FLanguage and Languages. I'll delete assignment so no half-copied state sneaks in.

In TranslateForm I set labels to Qt::PlainText before setText, so a translator's "<" or "&" shows literally. Longer translated texts can widen tool buttons, so initLanguage should re-run the layout afterwards.

Tests should pin down several things. The copy constructor must leave the original's language intact after a scan. Calling applyQtLanguage twice must leave exactly one translator. An unknown locale must return an empty path. And a label must keep markup-looking text as written.